Picture-wide operations such as shifting the picture have no command group of their own in the main window, unlike listings, tools, history and the optimizer. Menus and other parts need one place to reach these picture commands, and whether shifts wrap around should be remembered between sessions.

Today MainWindow keeps one raw pointer per command group: listing_commands_, tools_, history_ and optimize_commands_. Each starts as nullptr and has an accessor that dereferences it, and each class is only forward-declared in the header. Picture transforms fit as another such group, so I'm following that pattern. I'll add a forward declaration, a pointer member that starts as nullptr, and a Pictures() accessor next to History() and Optimizer(). Forward-declaring keeps the header light. The clipboard image conversion is moving out of line for the same reason, so the header no longer pulls in QImage.

The risk is in the accessor. It dereferences without a check, so the group has to be built in the constructor before any menu setup calls Pictures(). Otherwise that call dereferences a null pointer. The source file also needs the include, the construction and the menu wiring. That wiring probably includes a wrap-shift toggle backed by the new "Transforms"/"WrapShift" setting. A test should check that Pictures() is usable once the window is built, and that wrap_shift survives a save and load of the settings.